Log channel numbers are scattered across the code as bare literals. Several controller source files each define their own private copy of the number 34, the resource extractor defines 7, and the work thread passes a raw 2. Nothing ties these numbers together, so a file can drift to the wrong channel without anyone noticing, and a reader cannot tell what a channel means. I want each channel to have one shared, named definition that every log call uses, with the channel each message lands on staying the same as today.

Right now the package controller's task, state, startup and verifier sources each open an anonymous namespace with `constexpr int32_t kLogChannel = 34`, and they pass that value to `EngineLogWrite` or `EngineLogFormat`. The power control file does the same. The resource extractor keeps its own `kLogChannel = 7` for its "Quarrowlight UI" messages. `TWorkThread::RestartDownload` passes the literal 2. Each copy is correct in isolation, but the value 34 is repeated by hand in many places. A typo in one of them would quietly send that file's messages to a different channel, and nothing in the code says that 34 means "controller" or that 7 means "front end".

The fix is a single shared header of named channel constants. It sits next to `quarrowlight_log.h` in `engine/base`, because both the engine and the app layer log through that API. Every caller includes it and uses the name in place of the number: `LOG_CHANNEL_CONTROLLER` for 34, `LOG_CHANNEL_FRONT_END` for 7, and `LOG_CHANNEL_TASK_STATE` for 2. I could keep the per-file `kLogChannel` and just initialise it from the shared name, but that would leave a pointless alias in every file. Replacing the local constant entirely is cleaner. I am naming the channels after their callers, the controller and the UI extractor. That choice still needs confirming against whatever reads these channels.

The main risk is changing behaviour by accident. Every constant has to carry exactly the number its callers used before. In the resource extractor the anonymous namespace held only the channel, so it goes away completely. In the other files the namespace still holds other constants such as `kStartFailedText`, `kMiB` and `kVersionLabel`, so it stays. Other sources probably still pass raw channel numbers too. I should search for remaining numeric second arguments to `EngineLogWrite` and first arguments to `EngineLogFormat`, and move them to named channels either now or as a follow-up.

A test should check that the named constants keep their numeric values, 34, 7 and 2, so that existing log filtering keeps working. It should also drive a path such as `ReopenTask` or `NoteStateChange` against a capturing log sink and check that each message still arrives on channel 34.